The page sheet's title block does not follow the layout of the measurement record. The room should appear under "測定箇所" instead of "検査室名", alongside the other record items such as 測定日時, and the batch render should show this too. The plain map must still leave the title block out, so the tests need to expect the new caption.

This batch render test checks that the vector page sheet holds the title-block texts and that `--plain` leaves them out. Today it looks for the "検査室名" caption next to the room value "Ｘ線透視室 第２". The title block is being reworked so that it reads as the record of the measurement, with each item under its own caption in a fixed order: 測定日時, 測定方法, 測定器, 測定箇所, 測定条件, 測定結果, 測定者, 措置の概要. The room's caption becomes "測定箇所", so "検査室名" will no longer appear anywhere on the sheet. A test that still expects it would fail even though the rendering is correct.

I only need to swap the caption string in two places. One is the list of texts the full sheet must contain. The other is the check that the plain SVG does not contain that caption. The rest of the expectations should stay as they are. The room value, the kV and mA values, the legend's "< 100", and 検査台 remaining on the plain map all hold under the new layout. The caption order and the grey "（未記入）" placeholders are better covered by the page-sheet unit test than by this batch test.